Nodes cannot yet link to a document's global property store. The hooks for setting up globals, handling store notifications and broadcasting values are empty stubs, and properties for a gid are never found. Linked properties and content should stay in sync across a document's pages, and the host should learn when a page changes.

The page interface that nodes see offers the node controller, whether a document exists, and the export paths. It offers no way to reach the document's global store and no way to tell the host that the page changed. The node's globals hooks do nothing, and propertiesForGid only logs that the store is missing from the build. To fill in those hooks, a node needs its page to hand over the store and to pass change notices on to the host.

I add two virtuals to the page interface. globalController returns nullptr by default, and broadcastPluginChanged does nothing by default. With defaults, pages and test doubles that have no document keep working and need no overrides. The plugin overrides both. Its store comes from QJGlobalController::controllerForDocument, and with no document it returns null without complaint. A forward declaration is enough here, so the header stays light. A test should check that a node on a page without a document gets a null store and that this is handled without error. It should also check that a node unarchived with a properties gid comes back linked.